The example runs over the temperature grid now fail on seawater at hot temperatures. At pH 8.22 and above 100 C, the solver reports "no solution" instead of a convergence failure. That is a property of the water, not a database fault, so the examples test should accept that error line as well as the existing loop-limit one.

Today `noReadingError` accepts only two outcomes: an empty error stream, or one that starts with "wqspec: no convergence within the loop limit". The solver is gaining a joint solve that takes over when the iteration runs out of loops. When no speciation can hold the given totals, it now says so with a "no solution: " reason, as the batch status does for hot seawater whose alkalinity falls below what the hydroxide complexes carry. A seawater run on the grid above 100 C can therefore end with "wqspec: no solution: " on the error stream, and the test would wrongly blame the database.

I widen the predicate with one more `starts_with` check on that prefix. I keep it a prefix match rather than matching the full alkalinity wording, because the reason text varies by water. I keep the comment in step with the predicate. Any other error line should still fail the test.